Many drawing routines still store the equinoctial offset c0 in the shared dial state field RettaY0. Zodiac signs also leave their last anchor in RettaX0 and RettaY0. Nothing reads these values back. The side effects make the dial state noisier and the documented contracts longer than they need to be. Each routine should write only the state its successors actually use.

Today the two hour-system routines described in this header set LatitudineRad to LatitudineIniziale, which the analemma drawn next reads. They also set RettaY0 to c0, taken from the SubstyleFrame. The same c0 write happens in the lemniscate, the astronomical-hours routine, the longitude step and the table wall builder. As far as I can tell, no later routine consumes RettaY0. It is a leftover channel between routines.

I am dropping the write rather than keeping it and documenting it better. Keeping it would invite new code to depend on it. The frame is still built, and a failure to build it still skips the touching conic, so the drawing does not change. The write of LatitudineRad stays, because the analemma needs it. This header's comment must stop promising RettaY0. The driver's comment about values passed through the dial state, the other headers and the tests that assert RettaY0 or RettaX0 need the same treatment. Tests should check the drawn dots, not these fields.